When a hero title or subtitle names something very long, the sentence breaks. The title is cut at its end, so "… is gone" disappears and you cannot tell what happened. A subtitle with one word longer than the line runs off both sides instead of wrapping. Long names should lose their middle, so the start and end of the sentence stay readable and the subtitle takes one line at the line's width.

Today TextRoll::fitting uses Qt::ElideRight. For long texts it keeps only the first `most` code units, trims them back to a grapheme boundary, and elides the right side. That keeps the cost bounded, but it always throws away the sentence's ending. HeroText paints `subtitle_` as it is with word wrapping. A single unbreakable word wider than the line therefore overflows both sides, and subtitleRect measures that overflowing text. I'll switch fitting to Qt::ElideMiddle. To keep the bounded cost, when the text is longer than twice `most`, I'll take a line's worth from each end, join them with an ellipsis and elide that. The tail's start must land on a grapheme boundary. So I'll take a slightly larger slice from the right and move forward to the next boundary past a small reach, so that no character straddles the cut.

For the subtitle, I'll add shownSubtitle. If the wrapped bounding box fits the width, it returns the subtitle unchanged. Otherwise it returns the fitted single line. subtitleRect and paintText both need to use it so that height and drawing agree. Tests should check that titles repeated 10, 1000 and 70000 times keep both ends, contain "…", and fit in 560. They should also check that a long-name subtitle is as tall as a one-line one.